Some lines in the alerts screen (TfrmAlerts) run past the project's column limit. These are the button set-up in the constructor and the red-highlight condition in ReloadList. Other files are being brought in line with a common formatting style at the same time. This file should follow that style too, so a formatter pass leaves it unchanged and later diffs stay small. Nothing in behaviour should change.

The alerts screen builds its "Fiche véhicule" and "Entretien" buttons with newButton in single calls that run too long. In ReloadList, the test that colours late rows red joins two startsWith checks, for "expirée" and "dépassée", with || on one long line. Across the project the same style is being applied. Long expressions wrap with the operator left at the end of the line, braces go on their own line for namespaces, and includes are sorted. This file needs only the wrapping part. So I split the newButton arguments onto a continuation line aligned under the opening parenthesis. The Entretien assignment breaks after the equals sign, because its argument list still fits on one indented line. The || condition breaks after the operator.

I could reflow more, such as the "Fermer" button line. But that line already fits, and touching it would only add noise. The key thing is that the object names, captions, tooltips, the colour QColor(170, 0, 0) and the condition's logic stay exactly as they are. That makes this a whitespace-only edit. No test needs to change. The existing build and any formatter check should pass, and re-running the formatter should produce no further edits.